A song imported from the old store can look right after import and still change, or fail to load, once it is saved as a song file and reopened. The song file has its own rules: how many line slots a page has, how many bars a line holds, how lines are cut by partition, and how notes are built from units. Import does not follow them today. I want every legacy song to do one of two things. Either it imports, saves and reads back as the same song, or import refuses it with a clear reason, so the user never finds the problem on the first reopen.

The only round-trip check today, AnImportedSongSavesAndReadsBackAsTheSameSong, saves an imported song, loads it into a fresh context and compares object counts. That catches lost objects. It misses objects that come back with other values or in another layout. The whole-song test pins what import makes, not what a save keeps. Its expected dump still has a second page holding the double line, but a song file keeps no page breaks, so the first reopen would move that line up anyway.

The cause is that import and the song file's reader apply different rules. The reader lays lines out on pages by itself and caps tone levels. It builds a tuplet by giving each unit's type the span of the whole group. It expects every note to have units and every line but the last to be filled to its partition. Import accepts shapes the reader cannot reproduce: a note without units, a unit without a note, pages with 7 or 13 line slots, a short or empty line in the middle, partitions of 0 or 9, triplets mixing lengths, and levels like ±10^7.

I could repair these shapes on save, or compare only counts. Either way the user learns about the change later, and silently. I would rather apply the file's rules at import. Where a faithful reading exists, import converts to it: levels clamp to NoteTone::maxDrawableLevel, tuplet units get their slot from the order of the units, and lines take the layout the file would give them. For the whole song, that means the double line moves onto the first page, which has room, and the page it leaves is dropped. Where no faithful reading exists, import refuses and gives a reason.

The edge cases need care. A triplet's units can be stored out of order, so the slot a chord stands on must be counted in the first unit by order, an eighth of 80 ticks, and not in the unit the store lists first. That gives a chord timing of 8×30+80. A bass note stored as -1 or as 17 both mean none, so the comparison has to normalise it. The last line may hold fewer bars than its partition, so a line of 1 bar at partition 4 at the end must still import. Only middle lines that fall short, including empty ones, are refused. Chords and units may come back in another order, so I sort each bar's items before comparing.

Other parts have to change along with this. The controller needs a check that every note has units and every unit has a note, a check on the page's line-slot range, tuplet types that carry the group span, and texts cut to the parser's maximum length. The parser drops notes longer than the longest bar and reads base="none". Its tests change to match. The test needs the layout summary helper from the support code.

The new test runs a table of cases. For each accepted song it saves and reopens, then compares a text form of what the file keeps: the layout, each bar's chords, and each note's units with timing, duration, type, beam and levels. It then saves and reopens a second time and requires an identical dump, so one reopen reaches a fixed point. For each refused song it checks that the failure reason contains the expected phrase and that the error description is not empty. A separate test pins the clamped levels and the chord's slot in the mixed triplet.